The trade request handlers (quote insert and cancel, order cancel and cancel-all, condition orders, transfers) reach straight into the session handle's fields: they load its atomic login counter and session number, call through its rate-rule pointer, and read its query interval and cipher key directly. Every handler thus repeats the meaning of "logged in" and depends on how the session stores its state, so that storage cannot change without editing every request path. The handlers should ask the session for these facts through its own interface, and their behaviour and return codes must stay exactly as they are.

In the quote file, ReqQuoteInsert and ReqQuoteCancel open with a check on s.rateRule->RateCtrlOrd(). They then check field widths and call a local loggedIn helper, which tests s.loginCount.load() != 0. When the caller is not logged in, they echo s.sessionID.load() in the refusal. ReqQuoteCancel also loads sessionID for the NO_ORDID_TO_CONT refusal, which it sends when localOrderID is negative and zphOrderID is not positive. The cancel file, the condition-order file and the transfer helpers do the same, and the transfer and condition-order paths also read s.queryInterval.load(), while the transfer path also reads s.cipherKey. So the session's representation (atomics, a raw pointer to the rate rule, a "count not zero" meaning) is spread over many call sites.

I want CSessionHandle to provide loggedIn(), sessionID(), rateRule(), queryInterval() and cipherKey(). Each handler then asks for the fact it needs. rateRule() should return a reference rather than a pointer, so callers write s.rateRule().RateCtrlOrd() and no longer hold the pointer themselves. Whether the handle can ever be built without a rate rule needs a look, because the accessor now decides what a reference means there. I keep the file-local loggedIn helpers and only change their bodies to forward to s.loggedIn(). The alternative is to inline s.loggedIn() at each call, which is what requestTransfer does since it had no helper. Keeping the helpers leaves the handlers themselves almost untouched.

The accessors must keep the present semantics exactly. loggedIn() has to mean the login count is non-zero, not "exactly one" or "positive". sessionID() and queryInterval() should read with the same ordering the plain load() calls used, because other threads update these values. cipherKey() must hand EncryptSecret the same key in the form it expects. The early rate refusals still pass -1 as the session number, and I leave that alone. Every call site that touches these members has to move at the same time, including code outside these handlers that I still need to search for. Otherwise the build breaks once the fields stop being public.

Tests should cover each refusal path. A rate-limited quote insert or cancel returns FAST_RATE_ORD.code and queues a refusal carrying -1. A request from a session that is not logged in returns NOT_LOGIN.code and echoes the current session number. A quote cancel with localOrderID 0 is still accepted past the order-ID check, while a negative local number with zphOrderID at or below zero yields NO_ORDID_TO_CONT. The throttled all-condition-order query still honours the session's query interval.